The order window and the other MDI children are wired to the main window through process-wide hooks declared in the order window's header. One maximises the next active child after a window closes, one shares the copied parts-list rows, one opens a material file in a material window, and one builds an order window's print selection. Because these are globals, unrelated windows depend on the order header, and the main window has to set and clear shared state. Each order window should get these services from the main window that creates it. Closing any child should still maximise the one that becomes active.

Today the main window's constructor fills four inline globals, and its destructor clears three of them again. MaximizeActiveChildHook defers MaximizeActiveChild, RowClipboardHook points at its RowClipboard, OpenMaterialWindowHook creates a material window and reads the file, and AttachPrintSelectionHook calls PrintSelectionOf. The order window calls AttachPrintSelectionHook at the end of its constructor. Its module-level RowClipboard() falls back to a local list when RowClipboardHook is unset, and Material1Click closes the descriptor if no material hook exists. Every child window's destructor calls MaximizeActiveChildHook: the order, material, material-master, settings, info and import windows. Several of them probably include the order header only for that hook. A test in MatTest even sets the global to count calls. So a window's behaviour depends on whatever global state happens to be live, not on who owns it.

I move the two order-specific services onto the window as public members: OpenMaterialWindow and SharedRowClipboard. RowClipboard() becomes a private member, and Material1Click calls OpenMaterialWindow. CreateOrderWindow sets both members, calls PrintSelectionOf(w) after construction and before AddChild, and the constructor no longer builds the print selection itself. The printbutton stays disabled there until the print selection enables and binds it. I could keep a single global for maximising, but it belongs to the MDI container. So AddChild connects each child's destroyed signal to a QTimer::singleShot that runs MaximizeActiveChild, with the main window as context. That covers every child without each destructor opting in. The signal fires after the subclass destructor has run, and the deferred call keeps the existing timing.

The explicit ~TFormImp existed only for the hook, so it goes. The order header includes in the material, material-master, settings, info and import windows go as well. The MatTest expectation on the maximise count no longer applies. Tests should pin down three things: closing a child added through AddChild maximises the newly active one, an order window without SharedRowClipboard uses its own list, and without OpenMaterialWindow the material command closes the descriptor.